When the settings file can't be read or written (read-only, locked by another program, a folder in its place, disk full), every key read or write raises the generic error dialog with its Retry/Ignore choices. Because settings are written after every change, a broken file means a dialog on nearly every click. The dialog also doesn't say which file is at fault or what to do. Kelvane should keep working with defaults and drop writes it can't make. It should log each failure and explain each kind of problem to the user once per run, naming the file, the cause and the fix.

Today readINIFile and writeINIFile each wrap the IniStore call in a Trap on the ErrorHandler, reported as "Module1"/"ReadINIFile" or "WriteINIFile". A failed read returns the default only if the user picks Ignore; any other answer that leaves returns an empty string. A failed write is offered Retry. Nothing remembers that a failure was already reported. FrmMDI writes keys after every change, so one bad file keeps producing the same dialog. The text is also a bare error number, not an explanation.

I want a small SettingsFile object owned by FrmMDI in place of the bare IniStore. It takes the Host for the message box and the StatusLog. read catches RuntimeError and falls back to the default. write catches it and returns false. Both go through one failed() helper, which logs the number and description, builds a user-facing explanation with settingsProblem, and shows it in one OK-only box titled "Settings File". It keeps a set of failure numbers so each cause is explained once per run. I'm keeping errors out of the ErrorHandler entirely, because its Retry/Ignore flow is the thing that makes a broken file cost a dialog per click. settingsProblem also has to handle PathFileAccessError, where a folder can stand at the file's path; I check the path on disk to tell that case apart from a held file. write takes an explain flag so a caller can phrase the message itself via lastProblem(). Note that the cause still counts as explained even then.

FrmMDI's include, member, readKey and writeKeys (which gains explainFailure) change with this. readSettings should clear stale temp files first. Tests should pin several things: a failed read gives the default and exactly one "Settings File" box; a second failure of the same cause shows no box but is still logged; a failed write returns false without bumping the write count.